Two rename-tool headers, the list-to-list renamer and the name splitter, each declare their own memoLines() with slightly different comments, and the splitter's source holds one definition. Both tools should split memo text into lines through a single shared function, so the two cannot drift apart.

Right now the renaming-list header declares memoLines() and memoText(), and the splitter header declares memoLines() again. The splitter's source defines memoLines(): an empty text yields no lines, the text is split on '\n', an empty final piece is dropped, and a trailing '\r' is chopped from each line. Two declarations of one function, each with its own comment, invite drift. I still need to look at where memoText() is defined.

I am moving both declarations into a new core header, memolines.h, which both tool headers include. That way any code that pulls in either header still sees the functions. The definition of memoLines() leaves the splitter's source, so a matching source file has to provide it, and memoText() too. That new file also has to be added to the build. Tests should pin down the edge cases: an empty text gives no lines, "a\n" gives one line, "a\r\nb" gives "a" and "b", and an interior empty line survives. They should also check that memoLines(memoText(lines)) gives back the lines, including an empty last line.